Importing a saved configuration file only checks the CPI part of each profile record. A file whose lighting fields hold values the mouse cannot take, such as an unknown light mode, a brightness above the top step or a breathing speed slower than the model allows, is accepted and could be written to the device. Such files should be refused, judged against the ranges of the mouse model in hand.

Today checkProfile refuses a record only when its current CPI level exceeds the model's level count or when a level holds a CPI code that reads as zero CPI or does not round-trip through the model's scheme. Nothing checks the lighting bytes, and nothing checks that a valid-looking code lands inside the model's CPI range. I'll add checks that compare each field with the model's own limits rather than one fixed table. The breathing speed limit comes from Products::breathSpeedMaximum. The CPI bounds come from CpiTables::rangeFor. The light mode may go no higher than the last mode the page offers, spectrum cycle, index 4. Steady brightness runs 0 to 9 on every model, so a shared constant next to breathSpeedMaximum fits better than a per-model lookup. The screen brightness byte is checked only on models with a screen button, using ScreenSettings::isIntensity. The refusal text names the offending value.

The tests in refusedFiles_data should use the Harrier record and pin each boundary from both sides. A main light mode of 77 and a wheel mode of 0x86 are refused, while 0x80, which the test treats as off, still passes. Brightness 10 is refused and 9 passes. A breathing speed of 10 and a wheel breathing speed of 200 are refused. I still need to confirm how these export fields map onto the record bytes the checker reads.